When a publish fails because the chosen way of publishing is unknown, the user gets an empty error message box and no explanation. Every failure of a publish job should come with a message that says why, here one that names the unrecognised type. Callers also need to tell whether a cancel stopped the job before all files were stored, and they should be able to build a job from a publish request.

Today `run()` calls `fail(QString())` when `createTarget()` returns nothing, so `hasError()` is true while `getError()` returns an empty string. The test for an unknown publish type even expects that empty text. I'll make that branch say "Unknown way of publishing: '%1'" with the value of `PUBLISH_TYPE`, and update the test to expect that message, here for "Carrier pigeon". To make "never empty when hasError()" something the type keeps rather than a habit, I'll replace `m_error` with an `std::optional<Failure>` and have `getError()` read its text. That means `fail()` builds a `Failure`. I should still check what `Failure` does with an empty string.

Cancellation is a separate question. `m_canceled` alone can't tell whether the cancel arrived after the last file was already copied. So `copyFiles` will set a `m_copiedAll` flag once its loop finishes, and `wasCanceled()` returns true only when the job was cancelled and not every file was copied. I'll also add a constructor that takes a `PublishRequest` and delegates with `request.parameters()`, which means including its header here.